The GraphML and GEXF importers need their error reporting pinned down beyond today's cases. A dangling edge endpoint should produce the same clear, line-numbered error whether the missing node is the source or the target, and in GEXF as well as GraphML. A truncated document such as a lone "<" should yield a line-numbered "not well-formed XML" message rather than anything vaguer or a crash.

The table-driven test for the GraphML importer already checks that an edge whose target names an undeclared node fails with "the edge names the node 'b', which no <node> declares" at line 6. It also covers a missing source/target attribute, a mismatched end tag and a non-GraphML root. Nothing checks the source side of that lookup, though. A resolver that checks only one endpoint, or checks the source with a different message, would slip through. GEXF has no error case here at all, and the most degenerate input, a bare "<", is not covered. If the importers currently disagree on any of these, the fix probably belongs in the shared endpoint-resolution code, which still needs a look.

I want each gap closed as its own row in the existing table, not a new test. That keeps the expected strings side by side, so wording drift between formats is obvious. The rows should pin down that an undeclared source 'c' gives the identical message at line 6 for GraphML. The same GEXF case, all on one line, should report line 1. A lone "<" should report line 1 with the parser's "Could not determine tag type" reason.